When the skin changes, the octave panel in the SEQ1 step sequencer redraws its units in the new colours. The gaps between the units keep the panel colour the panel was built with, so after a theme switch those gaps show stale colour strips. The whole row should pick up the current skin's panel background as soon as the skin changes. The style-property calls in this file should also match the typed setters now used across the GUI.

Right now SEQ1StepOctPanel::colorMapping only loops over `units` and calls setSkinMode on each one. The panel's own `panelColor`, which it probably uses to fill the space between units when painting, is never refreshed there. So it keeps whatever value it had when it was created. The panel also never repaints itself, so even a refreshed value would not show until something else invalidated it. The fix is to reassign `panelColor = themeColour(colorTheme->panelBgColor)` in colorMapping and then call repaint(). That matches what SEQ1NumBoxUnit::colorMapping already does with its own panelColor. I could push the colour into each unit instead, but the gaps belong to the row, not to the units, so the row should own the fill. I reassign before looping over the units to keep the order consistent with the sibling code.

Alongside this, the OctButton constructor and paintButtons still use the older helpers ZuStyle::setReal and ZuStyle::setColour, plus a raw getProperties().set for the index. Other files are moving to an overloaded ZuStyle::set from ZuStyleProps.h, so I include that header and switch these calls over. The property keys and values stay the same, so button rendering should be unchanged. I still need to check that index is read back as an int as before. A test should switch the skin and check that the panel's background fill between units matches the new theme's panelBgColor, and that the OctButton properties (fontsize, index, bgcolor, outlinecolor) keep their values.